The locations source file mixes two styles for private helpers. Most sit in an anonymous namespace, but the application-name lookup is a stray file-level static placed between public functions. The file also includes a POSIX header it probably no longer needs. Tidy both, with no change in behaviour.

Right now, `applicationName()` is a `static` function defined after `deviceRoot()`. It takes the configuration mutex and falls back to `defaultApplicationName()` when the configured name is empty. Every other file-local helper, such as `directoryCreatedOnDemand` and `applicationSubdirectory`, lives in the unnamed namespace above `configure`. I'll move it there, right after `applicationSubdirectory`, and drop the `static` keyword. That keeps internal linkage and puts the private helpers in one place. Its body stays the same, so its locking and fallback do not change.

Moving it earlier is fine for anything after `deviceRoot`, such as `containerURL`. Helpers earlier in the namespace than its new position still can't call it without a declaration, so I need to check that none of them do.

`<unistd.h>` looks unused. I'll grep the file for POSIX calls before removing it. A clean build on every target platform is the real test, since no behaviour should change.